When a qm.ini ApiExit stanza names a Function that does not register anything, the connect still succeeds. Such a function might be an exported no-op or some other export of the exit library that is not its initialisation. The exit then stays inactive, and every call passes it unseen with no warning at all. Applications and the command server should refuse to connect in that case, with reason 2183. Channel agents and the command console may still run an exit that has nothing to do in them. A failed initialisation also fails the connect, but today it does so silently. Both failures should print a line on standard error that names the stanza and its function.

Today vxm_exit_initialise resolves each configured exit, runs its initialisation function and then looks at the completion code. If that code is VXCC_FAILED, the connect fails with the exit's reason, or with VXRC_API_EXIT_ERROR when the reason is VXRC_NONE. Nothing is written to standard error, so an operator sees only the number. An initialisation that returns OK but registered nothing leaves the slot inactive. The loop goes on, and if no slot is active the connection simply carries no exits. A stanza whose Function names the wrong export therefore gives an application that runs with no exit at all, and nobody is told.

The point where the connect should fail is right after the initialisation returns: whether the slot registered anything is known there. The question is where an empty registration matters. For applications and the command server the exit is there to watch the calls, so an empty registration means a misconfiguration. Channel agents and the command console may legitimately load an exit that does nothing in their process. I'll put that rule in a small predicate, exits_expected, keyed on c.environment, and use 2183 (VXRC_API_EXIT_LOAD_ERROR) as the reason because it is a configuration failure to load the exit usefully.

For the message, load_failure already prints "vxm: API exits of queue manager …: …" and sets 2183. I'll give it an optional reason argument defaulting to VXRC_API_EXIT_LOAD_ERROR. The failed-init path can then go through the same function, keep its own reason, and gain a stderr line. To name the stanza the way the config checker does, the checker's stanza text moves into a shared vxm_exit_stanza, giving "<ini> line N: ApiExit stanza K (name)". ExitSlot keeps that text and the function name. The loop needs the index for this, so it changes from a range-for to an indexed loop. The two messages end in "registered no exit function" and "failed with reason N".

There is one awkward case. The named function may not really have the VX_INIT_EXIT type, for example a no-op taking no arguments. Calling through the pointer is what a queue manager does, but clang's function sanitizer would flag the type mismatch before we ever reach the registration check. I'll wrap the call in run_init, marked no_sanitize("function") under clang, so the mismatch runs and the empty registration is what fails the connect.

The header comment describing initialisation needs rewording to match the new rule and the message. Whatever ends up reading slot.active later is unchanged, because the inactive case in tolerant environments still behaves as before.

Tests should connect with one exit forced inactive under each environment value 0 through 4. Applications and the command server should get cc 2 with reason 2183; the others connect OK. With vxmput, the test should check the stderr line with the exact stanza text (ini path, line of the second stanza, "Function=…"), for both the no-registration case and a failed init with its own reason. It should also check that nothing was put. In the other test file I'll add a test that names the guard library's non-initialisation exports, VXStart and svxxTerminate, as Function, and checks that the same refusal and message come back.